The statistical eye cannot be set up straight from sweep settings and a noise level. Callers have to redo the design work by hand to get the link as run, its responses, the symbol rate, the decision thresholds and the fixed-noise reference energy. They want one call that returns all of these.

Today the header only exposes sweep plumbing such as RecordDecisions. Anyone building a statistical eye has to construct a ChunkEngine, tick it once and then pick out the pieces. Those pieces are the effective LinkConfig from engine.Config(), the responses and dBaudRate from the RunState, and the thresholds from DecisionThresholds. The reference energy also has to be chosen by hand: noiseReference when noiseScaling is Fixed, zero otherwise. Doing that at each call site risks two paths drifting apart. The worst case is using the raw settings instead of the config the engine actually runs.

I'll add one function next to RecordDecisions that does a single design pass with seed 0 and fills a StatEyeSetup. The header then has to include analysis/StatisticalEye.h. If the settings can't run, the error propagates out as a throw, which is what the comment documents. A test should check two things. First, that with Fixed scaling the reference energy equals noiseReference, and that otherwise it is zero. Second, that the returned config and thresholds match what the engine uses rather than the settings as passed.